Two engine tests build an install job with only the folder and program path set, leaving the shortcut name, OEM marker and icon empty. A real install never looks like that, so these tests may fail or pass for the wrong reason. They should check failed-install cleanup and manual install after a failed download using a job that is complete apart from its folder, matching the other engine tests.

In RemovesTheFoldersItCreatedWhenAFailedInstallLeavesThemEmpty and ManualInstallAfterAFailedDownloadMakesTheFolderAgain, the InstallJob is built with designated initializers for folder and program_path only. Every other member is left at its default. The fixture already has kJob, a fully populated job, and the rest of the suite probably relies on it. With blank fields, the engine could stop early or act differently over a missing shortcut name or icon. Then the outcome these tests assert (not Done, or NoDownloadAddress) might come from bad input rather than the download failure they mean to exercise.

I can't simply use kJob, because both tests need their own folder and program path: one varies them per case and the other uses a fixed path under C:\Games. Copying kJob and then overriding two members would mean dropping const or adding a helper. Instead I keep the designated-initializer form and fill shortcut_name, oem_marker and icon from kJob. That keeps the job const and shows exactly which fields differ from the standard job. Designated initializers must follow declaration order, so I need to confirm InstallJob declares folder, program_path, shortcut_name, oem_marker and icon in that order. I also need to check whether InstallJob has any other member that kJob sets and these jobs would still leave empty.

The assertions stay as they are. The first test still expects a non-Done outcome and checks which folders remain and which are gone. The second still expects NoDownloadAddress and no C:\Games folder afterwards. Other places that build a partial InstallJob probably deserve the same look.